Every hooked malloc and free in the host goes straight to the private heap, and that heap has one lock shared by all threads. In multi-threaded hosts that churn small blocks, this lock becomes a bottleneck and slows the program down. Small allocations and frees should mostly avoid the shared lock, without changing what the heap's own functions do or what tracking records.

Right now _hooked_malloc and _hooked_free call dlmalloc and dlfree directly, on both the untracked and the tracked path. Each call takes the heap's single lock, so threads churning small blocks contend on it for every request. The fix is to route malloc and free through a per-thread cache of small chunks, so most requests need no lock and the lock is taken once per batch. I'm putting the cache in front of the hooks only, not inside the dl functions, so a direct dlmalloc or dlfree still behaves exactly as it does now. Realloc and memalign keep going to the heap itself, and I'll say so in a comment above _hooked_malloc. Tracking stays the same: malloc_occurred and free_occurred still see the same block and size, and free still saves and restores errno.

Two other places need to change. After a fork, the child has to call thread_cache_after_fork_in_child after private_heap_after_fork, so the forking thread's cache is returned to the heap and the caches of threads that don't exist there are left alone. In configuration, thread_cache_configure creates the thread key. If that fails, I log the failure and install the hooks anyway, because without the key every request just goes to the heap: slower, but still correct. Tests should cover many threads doing alloc/free churn, double frees, frees of foreign blocks, thread exit, and fork in a threaded process.